When the temporary folder ($TMPDIR, else /tmp) cannot hold the decoded epochs, because the file cannot be created there or the folder fills up, the read simply fails. It should carry on in another folder the caller names, keeping the epochs already written, and say which folders were tried and why they failed.

Today `WriteOut` opens an unnamed temporary file in $TMPDIR or /tmp. If that open fails, or `pwrite` fails partway, it sets `failed_` and keeps no reason, so the caller only learns that the read failed. I'll give `EpochStore` a fallback folder to use after the temporary one, plus a `FailureText` that names each folder tried with its `strerror` reason. A failed write may come after many epochs are already in the first file. So `MoveToFallback` has to carry what the store holds so far into the new file, probably by copying, rather than starting empty. I keep the temporary folder as the first choice and don't write straight to the fallback, because the unnamed file leaves nothing behind.

Edge cases: there may be no fallback set. The fallback itself may fail, and I must not move a second time. A write that returns zero should count as `ENOSPC`. The move assignment and `Reset` need to carry or clear the new members. The decoder sets the folder from `storeFolder`, which the library fills with the output folder or else the raw file's own folder. Tests should pin down these cases:
- an unwritable temporary folder, where the epochs end up in the fallback;
- a folder that fills mid-write, where no epoch is lost;
- a case where both folders fail, where the text names both.